Call diagnosis is tied to the gRPC layer today. Failures are a separate struct, transport causes come from gRPC's own call-end record, and a recorder has to be handed to the layer to learn how a request ended. The wanted outcome is that a failed call is described by an ordinary status value, whose code follows its cause and whose message is "<cause>: <detail>". Transport causes should come from whatever any layer reports to the request's resume. A peer-name mismatch in the certificate should count as a TLS failure. This lets callers and JSON output use one uniform error type without depending on the gRPC layer.

Today the classification test builds a `GrpcCallEnd`, fills in its code and detail, and checks `ClassifyTransport(end).cause`. The probe test calls `Diagnose(&layer, nullptr, ...)`, where the null argument is presumably the slot for a `CallRecorder`, and reads `Failure::cause`. Both tests assume a `Failure` struct, and the classification test a gRPC-specific call-end type. The header is being reworked so that diagnosis no longer includes the gRPC layer. A failure becomes a `bk::Status` built by `CallFailure`. The recorder goes away because the layer now tells the resume how the call ended (call_end.h).

So this test follows the new shape. I classify the raw code and detail into a transport failure and wrap it in a transport call end. I turn that into a status with `TransportCause`, then read it back with `CauseOf` and `CauseDetail`. Checking the detail as well as the cause pins the round trip. The detail must survive the "<cause>: <detail>" encoding unchanged, including the colons inside gRPC's text, so `CauseDetail` must strip only the leading cause name. I add a case for "Peer name ... is not in peer certificate" expecting TLS. It is a handshake-level refusal like the SSL one. The plain "Socket closed" case with no connect prefix must still be kOther, because it is a lost, established connection.

`Diagnose` drops the recorder parameter, so the probe test now calls it with three arguments and reads the cause through `CauseOf`. The rest of the test stays the same: on a layer thread the result is kLayerThread and nothing is sent. Other callers of `Diagnose`, `ClassifyTransport` and `Failure` probably need the same update, notably the LUN query's resume.